Exporting a .vyr log that holds no samples does not produce a usable table today. This covers a log whose streams recorded nothing and a completely empty file. Such logs should export cleanly. CSV output should be a header-only file with zero rows, and HDF5 output should contain empty datasets. Empty captures are common, and users should get a valid file rather than an error.

The new test pins down what the exporter must do with empty input. It calls vyrExportLog on a log built by writeLog(folder, 0, 0), which has no samples. For CSV it expects ok, zero rows and exactly one line, the header. For HDF5 it expects ok, zero rows, and a /route_2/stream_4/time dataset that exists and reads back empty. So the stream's structure has to be created even with no data. A zero-length dataset probably needs an extent of zero, or a chunked or unlimited layout, and that needs checking against how the writer creates datasets now. A completely empty file, nothing.vyr with zero bytes, also has to export as a CSV containing only "time (s)". It must not be rejected as truncated or bad.

I probably can't fix this by special-casing empty input at the top of vyrExportLog and writing a stub. The HDF5 case still needs the real route and stream layout, so the normal path has to tolerate zero samples all the way through. The places to look are the parsing and reading code, where a zero-byte file may fail a header check, and any code that sizes or indexes buffers from the first sample. The HDF5 writer may also refuse zero-sized dataspaces. The test fixes the header text and the row count of zero for both formats.